The grid's special editors each go by two names. The public accessors (BtnEdit, BtnUnitEdit, Btn, FixedCellEdit, FixedCellCombo, CellControlEdit, CellControlCombo) are one-line forwards to private creators with different names, and the grid's own code calls the private ones. Each editor should have one name, the public one, so readers and callers don't have to map between two sets.

Right now the header declares the public accessors as inline forwards, for example BtnEdit returning EditBtnEditor(). Separate private declarations carry the comment "each made hidden the first time it is needed". The real bodies live under the private names and create the editor lazily through MakeHidden, setting a "..." caption or an OnClick handler as needed. Internal callers use the private names: ShowCellEditor, StartControlEdit, FixedEditChange and StartFixedCellEdit. Since the forwarders add nothing, I'm going to move each body onto its public name, delete the private declarations, and merge the comment into the public block. The comment should also say that the editor is created when a cell opens it or when someone asks for it.

Behaviour must not change. MakeHidden and the setup done on first creation stay exactly as they are. Every internal call site has to switch to the public name: the three editors in ShowCellEditor, the two control editors, and the two fixed-cell ones. After that, a build will catch any remaining use of the old names. Because this is a rename with no new behaviour, the existing editor tests should be enough. Still, it's worth checking that calling an accessor twice returns the same hidden instance.